On the main window, the pictures Picture7 and Picture30 do nothing when clicked today. One should open the RorAzi/MET-GEN planning window and the other should open the SID/STAR chooser, whose choice inserts a route into the plan. The main window's picture tests still list both pictures as inert, so they would not notice if either stayed dead or broke later. The tests should expect both pictures to act. When a picture opens a modal dialog, the test has to close that dialog itself so the run does not hang.

The data-driven test for left-button picture clicks lists, for each picture, whether a release should act. Picture7 and Picture30 sit in the inert group next to Picture9, Picture27 and Picture6. The test decides that a picture acted if the recorded calls (`f.seen()`) changed, or, for Picture26 only, if a single-shot timer found a `RegionWindow` as the active modal widget. When the timer finds one, it rejects it so `exec()` can return. The window code now wires the `show_RORAZIERATE` and `show_SidStar` hooks. The RorAzi window is opened non-modally through `RorazierateWindow::open`. The SID/STAR one is a `SidStarWindow` run with `exec()`. I expect Picture30 to go through the modal path. Without help the test would block inside `exec()`, and that hook may leave no mark in `f.seen()`.

I move Picture7 and Picture30 into the acting group. I extend the timer so it also runs for Picture30. Rather than adding a second timer block that casts to a different class, I cast the active modal widget to `QDialog` once. I count it as a hit if it is either a `RegionWindow` or a `SidStarWindow`, and I reject it whatever its class. This assumes `SidStarWindow` derives from `QDialog`. Its `exec()` suggests that, but I should check. Renaming `region_window` to `modal_window` and adding a short comment keeps the intent clear. The test also needs the `sid_star_window.h` include.

Picture7 opens a non-modal window, so no timer is needed for it. The test passes for it only if the click leaves a trace in `f.seen()`, which I still need to confirm in the fixture. The pressed-look checks and the rule that nothing happens before release stay the same. The remaining inert pictures keep guarding against accidental wiring.